The player keeps Main.ini and playlist.txt in the program folder, so it fails when that folder is not writable, for example a system-wide install. It also has no way to register itself as the handler for audio files on the desktop. Settings and the playlist should go to a per-user folder when the program folder cannot be written. A check box should let the user turn the file association on and off.

Today TForm1 takes only the program folder and the arguments. FormCreate opens Main.ini from appDir, and SeedPlaylist copies data/default.txt to appDir + "playlist.txt", which LoadPlaylist then reads. I am giving the player state a UserDir. It is AppDir when that folder is writable and otherwise a folder that UserFolder picks. The constructor gets an optional userDir, so callers and tests can force a folder while normal start-up falls back to UserFolder. Skins and the default list still come from AppDir, because only the files the user writes move.

The association check box is set up in FormCreate through SetUpAssociation, and its click is connected in ConnectHandlers. It writes desktop files under the user's XDG folders, and that creates a problem for the window tests: each Start would touch the real home directory. So in the fixture's SetUp I point XDG_CONFIG_HOME and XDG_DATA_HOME inside the test's temporary folder, and I unset both in TearDown so later tests are not affected. The fixture also gets a public userDir, empty by default, and passes it through to TForm1. Tests should check three things. With userDir empty and a writable app folder, Main.ini and playlist.txt still live beside the program. With userDir set, the playlist is seeded and read there. Ticking spSkinCheckBox2 leaves desktop files only under the redirected XDG folders.